When the vehicle stops answering partway through reading trouble codes, the trouble-code page today makes it look as if the car is clean. The page shows empty code lists with no fault marks. The start page also reports values such as lamp status and monitors as if they had been read. A timeout, NO DATA, a bus error or a refusal must never look like "no codes". An unanswered request should show as "Trouble codes could not be read" and be printed that way. Values that were never read should stay at "N/A". This matters because a false all-clear can mislead a mechanic.

The trouble-code reads, GetStoredCodes and GetPendingCodes, return a plain list today. A vehicle that times out on "03" or "07" gives back an empty list, and so does one that answers with NO DATA, a 7F refusal or a bus error. That empty list is the same value as a real reply of "43000000000000", which means no codes are stored. The page cannot tell the two apart, so it draws an empty, clean grid. The freeze-frame code has the same problem: the demo vehicle has no canned answer for "020200", yet the page shows "P0000" and "No freeze frame information available" with an OK mark.

I want the readers to return something that can be "not read": a TroubleCodeList that either holds a list or holds nothing. Tests can compare it with QStringList(), and has_value() tells whether an answer came at all. A half-good answer such as "4301330222" still counts as answered with no codes. A sentinel string or a separate error flag on the link would be easier to miss at each call site, and an empty list already means something real here.

On the page, both DTC_Grid and DTC_Grid_P get a single row with an empty code column, the text "Trouble codes could not be read" and the BMP_ERROR mark. No notifier message is raised. printLines should print that same row. If the first request of the Read action, "0101", already goes unanswered, labMIL_Status, DTCCountLabel and the monitor labels stay "N/A". If it is answered (lamp "On", count "3") and then "03" and "07" fall silent, the status labels keep what was read and only the grids show the failure. showStoredCodes now takes the optional type, so existing calls with a brace list need an explicit QStringList to pick the right overload. The freeze-frame page needs the same treatment, showing "Freeze frame could not be read". Tests that swap in a scripted channel probably also need to set the link's no-communication flag, since the pages' guards check it.

In the tests I use connectElmsimFallingSilent(1) and (0) to cover both cut-off points. I check the grid texts, the error marks, the empty notifier and that there are four print lines with the failure text second. The parser tests pin has_value() false for NO DATA, 7F, Error, UNABLE TO CONNECT, CAN ERROR and BUS BUSY, and an empty list for the all-zero frame.